Some test files put a googletest assertion straight after an unbraced `if`. Compilers probably flag this as an ambiguous `else`, which adds noise to test builds and fails them under warnings-as-errors. These test conditionals should compile cleanly, with the checks unchanged.

In `expect_sorted`, the stability check is `if (stable && ...)` with a bare `ASSERT_LT(...) << what << " at " << i;` as its body. The `EveryShapeAndSize` test does the same with `if (n < 2) EXPECT_EQ(a.calls + b.calls, 0u);`. The collector test's `if (!collector::evacuate) EXPECT_EQ(...)` has the same form. The googletest assertion macros probably expand to their own `if`/`else`, so each of these is an unbraced `if` that holds a hidden `else`. That is what draws the dangling-else warning. The code behaves correctly today, but the warning is noise, or an error under -Werror.

The fix is to put braces around each such body. I won't use pragmas to silence the warning, and I won't turn the conditions into something like `EXPECT_TRUE(n >= 2 || ...)`, because that would weaken the failure messages and the streamed context. Braces keep the checks, messages and control flow the same. There are no new tests. The check is that the test builds compile without this warning, and I should grep the other test files for the same pattern.